Every order form builds its code boxes (customer, technician, service, part) by hand. Each one pairs the window's pick list with a name lookup and converts the field, caption and object names, and each form does this slightly differently: a local helper in one, a lambda in another, an inline call in a third. I want one shared way for the order dialogs to describe such a box. A new form should not repeat this, and the existing ones should stay in step.

Today OrderDialog only offers picker(list). It returns an empty search function when m_host.IsOffered(list) is false, which leaves the button disabled. Otherwise it returns a lambda that calls PickFromList and copies the result into a CodeBoxSource::Pick. Each form then wraps that in FieldDescription::codeBoxOf together with its own nameOf lambda and its own string conversions. The order page has a free codeField function, the work-service form has a codeBox lambda, and the part form calls codeBoxOf inline. I'm replacing picker with a protected codeField on OrderDialog. It takes the field, caption, object name and list as C strings plus nameOf, and builds the whole description.

I'm keeping the disabled-button case by leaving the pick function empty when the list isn't offered. The list name is converted once and captured by value, so the lambda doesn't depend on the caller's pointer. The callers need updating, and the order form's own free codeField has to go, since the member would hide it. A test should check two things. First, an unoffered list gives a box with a disabled search button. Second, an offered list returns the picked code and name, and the name box shows nameOf(code).